Several test files each build their own in-memory TLzrw1Class harness, wiring memory streams in and out, just to compress or expand a container. The copies drift and clutter the tests. I want one shared test helper for these round trips that every test uses, so the tests read as intent rather than plumbing.

In this test file, Expand builds a TMemoryStream from the container and an empty output stream. It sets UseStreams on a TLzrw1Class, points InputStream and OutputStream at the two streams, calls Decompress, and returns the output bytes. It ignores the count that Decompress returns. The two Lzrw1 test files repeat this same boilerplate, with their own local Result and Outcome structs. They are moving to a common ContainerRun from support/container_runs.h, through CompressInMemory and DecompressInMemory. That means this file no longer needs memory_stream.h or lzrw1_class.h.

I don't want to call DecompressInMemory directly and pull .output here. Expand only cares about the bytes, so I'll route it through ExpandVoiceRecord instead. Its declaration has to come from a header this file already includes or from the support code, and I still need to confirm which one. That helper must do exactly what the old code did, a plain stream decompress with default settings, so the expected package contents stay the same. The existing Plimo tests that compare expanded records against sample data should keep passing unchanged. That is what pins down the behaviour.